Exporting a raster page as BMP takes longer than it should. Most of the export's own time goes into turning each row of the rendered surface, four bytes per pixel, into the file's three bytes per pixel. That cost grows with page size and shows up on every BMP export. The packing should be much cheaper on x86-64 machines that can do it faster. The bytes written must stay exactly the same on every machine and for every width, including narrow pages and widths that need row padding.

Today Write walks the rows bottom-up and calls PackRow on each one. PackRow copies blue, green and red out of each cairo word, four pixels at a time, and leaves the row padding as the piece was cleared. Most of the work is this byte gathering. A single SSSE3 byte shuffle can turn four source pixels (16 bytes) into twelve packed bytes in one step. I'll write a PackRowShuffled variant built for the ssse3 target only. Write picks it through a function pointer when __builtin_cpu_supports("ssse3") is true. That way the build doesn't need -mssse3 for the whole file, and older CPUs, or anything that isn't x86-64, keep using PackRow. The header gets the matching private declaration, guarded the same way.

The tricky part is the bounds. Each unaligned store writes 16 bytes: the twelve packed bytes plus four zeros from the -1 lanes. The next store overwrites those zeros. I run the vector loop only while column + 6 <= width. That keeps the last store, ending at 3*column + 16, inside the row's own 3*width bytes, so it never reaches the padding or the next row in the piece. The 16-byte load at 4*column also stays within the source row. The leftover pixels go to plain PackRow, given the advanced pointers and width - column. Widths below 6 never enter the loop at all.

A test should show that BMP output is byte-for-byte the same as the plain path. It should cover widths around the cutoff, such as 1 through 9, and widths whose rows need padding, so that a stray store into the padding or the next row would show up. The same change also touches other parts of the export path: raster surfaces in huge-page mappings, and PNG streaming out in pieces. Those probably get their own checks rather than sharing this one.